A diff search should report only lines a commit adds or removes, never unchanged context lines that happen to contain the text. Today no test checks which lines a match lists, so context hits could show up unnoticed.

The existing ANewerSearchKillsAndReapsTheOlderGit test writes "needle\n" and then "needle needle\n" to c.txt. That replaces the whole file in the second commit, so every line holding the text is a changed line. Of its results, the test only asserts that two commits match and that the top one comes first. It never looks inside a match, so it cannot tell whether context lines are searched. I change the contents so the first commit adds "a needle" and the second keeps that line and appends "needle 2". Diffed against its parent, the top commit then shows "a needle" only as context.

I extend this test rather than writing a new one because it already reaches a finished search with results. Both commits still match, so the size of 2 and the ordering assertions hold. I then assert that the top commit's first file entry lists exactly one line, with text "needle 2". This also pins that the text carries no "+" marker or trailing newline.